The summarize_violations helper sits beside the public business-rules entry points. It looks like part of the supported API even though it is only a building block of run_business_rules. Mark it as an internal implementation detail so users don't depend on it, while keeping it reachable for unit tests.

Right now summarize_violations is defined at the same level as run_business_rules and review_business_rules. run_business_rules calls it when summarize is true. It merges violations keyed on (Driver, Dependent, Rule), compared as byte strings, and builds a Table whose Violations column has Dtype::Int. Callers are meant to get the summary through the BusinessRuleResults that run_business_rules returns, so exposing the helper directly widens the surface we must keep stable. I'll move its definition into a nested detail namespace. That is the conventional way to say "internal", and unlike an anonymous namespace or static linkage it keeps the function callable from tests.

The call inside run_business_rules has to be qualified as detail::summarize_violations. The declaration in the header probably needs the same wrapping; that still needs a look. The logic itself stays the same. The existing test SummaryMergesEqualRowsAndOrdersByCountThenText should switch to detail::summarize_violations. It should still pin down the merged counts, the ordering by count and then text, and the empty input giving zero rows and four columns.